Some source lines run past the line width the project's formatter expects, and wrapping is inconsistent: in one place two near-identical loops are laid out differently. The whole tree should match the formatter's output so style checks pass and later changes carry no formatting noise. Behaviour must stay exactly the same.

In this file, treeBytes keeps its whole recursive_directory_iterator loop header on one long line: the iterator built with the error code, the end comparison and increment(ec). In main, the loop that counts files in config.zip already breaks before its body, but the matching loop over plain.zip is a single long line. Both probably exceed the column limit the formatter now applies. I will wrap the treeBytes header before increment(ec) and break the plain.zip loop before its body, so it matches the config.zip loop. I could fold the two counting loops into one helper, but that is a code change, and this is a formatting pass only.

The same pass runs over the rest of the tree. Enums that were spread one value per line now fit on one line, long calls are wrapped, and short one-line functions are split where they are too long. Nothing here changes meaning: the error-code iteration, the regular-file and symlink checks and the counting all stay as they are. To check it, I will rebuild, run this program with its results unchanged, and confirm that a formatter check over the file reports nothing left to fix.